The main window is still an empty shell: it shows only a title and a fixed size, and none of the document or seal management is reachable from it. It should host the main view backed by the app's data store, show the app icon, and accept PDFs and seal images dropped onto it. Delete should remove the current selection and the standard Open shortcut should open the PDF import picker. PDFs passed at launch should be imported, and a single one should open straight away. The title's version should match the version the update check uses.

Right now the MainWindow constructor only takes a parent. It sets an object name, builds the title from the TESSARO_VERSION macro and resizes to 1000 by 700. There is no central widget, no data store, no drag and drop and no shortcuts. Anything that constructs the window gets a blank frame. So the work is to build the window around a MainView that owns the real UI, and to give the window a small set of file-handling entry points.

The constructor will take a DatabaseManager reference and pass it to a MainView, which becomes the central widget. I also set the window icon from the resource path, turn on drops, and use a smaller default size of 900 by 600 with a 640 by 420 minimum. For Delete and Open I attach QActions to the window itself with addActions. That way the shortcuts work wherever focus is inside the view, and I don't need a menu bar. Delete branches on selectedTab(): tab 0 deletes the selected PDFs and any other tab deletes the selected seal. Open switches to tab 0 first and then shows the PDF picker, so the picker never appears over the seals tab. The title will come from currentAppVersion() in the update-check code, so both places report one version. I also reset the title in showEvent, in case that value is settled only after construction. I think that is probably cheap insurance.

Drops go through a local helper that keeps only local-file URLs. I accept a drop only when the view is not generating and at least one path is a PDF or a png/jpg/jpeg image. The suffix checks ignore case: the PDF test compares case-insensitively and the image test lowercases the suffix. When both kinds arrive in one drop, documents win. The add-seal dialog takes only one image and would hide the document list, so I import the PDFs and ignore the images. With no PDFs, only the first image is passed to addSeal and any others are dropped quietly. dropEvent checks the generating state and the accepted types again rather than trusting dragEnterEvent.

Launch arguments go through a separate openFiles path. It keeps only PDFs and turns them into absolute paths, because relative paths from the command line depend on the working directory. It records the model's row count, imports, and opens the viewer only when exactly one PDF was given and exactly one row was added. That count comparison covers the cases where the import is rejected or turns out to be a duplicate, so I never open the wrong document. Dropped PDFs are imported but do not auto-open.

Other code has to follow. The header needs the new constructor signature, the m_view member and the event overrides. Whatever constructs the window, probably main, must now pass the store and call openFiles with the arguments. The icon resource has to exist. MainView also has to expose everything used here: selectedTab and setSelectedTab, the two delete methods, showPdfPicker, handlePdfImport, documentModel, openPdfViewer, isGenerating and addSeal. I still need to check those signatures, and check that DocumentListModel has documentAt.

Tests should pin down several things. The actions must exist under the names deleteShortcut and importShortcut, with the Delete and Open key sequences. The title must start with "Tessaro v" followed by currentAppVersion(). acceptsFiles must accept upper-case suffixes and reject unrelated files. Opening one PDF must open the viewer, and opening two must not. A mixed drop must import the documents and skip the seal dialog. Drops made while generating must be ignored.